The Kelo and Ymp amplifier-state views each carry their own copy of the same code. Both define the same field-row record and "is this position a number" lookup. Both build the pane head the same way: the "Amplifier State" title with the "List with Traces" checkbox below it. Both fill rows and drag items, write the amplifier name and mode into fields 756 and 759, and finish the output line by hand. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of these steps, with both views producing exactly the same dialogs and listings as now.

In this file, the Kelo amplifier view declares a private Row struct: position, label, whether the value is a number, and unit. IsNumber scans kRows for a position and returns false if none matches. FillAmplItems_Show_Kelo places the head by hand. That head is the 927 level title, then y advanced by 14, then a PlacedItem for the 925 checkbox at x1 + 7, 230 by 12, recordable. Each row then gets FillDragAndTitle with a framed number or framed text, plus an engineering format for numbers. FillAmplDragItems adds a 3/7/7 LReal drag item for every number row. DoOutputState_23 writes the amplifier name to 756 and the decoded mode to 759, appending each to the line. It then writes the line, clears it, and writes a newline when WriteToClip_ShowPulsedBase is set. AmplTarget_Show_Kelo sets the same two fields without appending them.

The Ymp view carries the same code almost line for line. One difference in the state listing is that it passes mode 6 to the decoder when traces are off. So the duplication is the real problem. The steps themselves work, but every copy has to be kept in step with the others.

I'll move the row record into the shared fill header, which will need <span>. Each view keeps its kRows table but aliases Row to the shared type. The table then converts directly to a span for the shared IsNumber, drag-items and row-fill routines. For the pane head, I'll use one routine that takes x and the running y by reference. It must leave y where the old code left it: advanced by 14, with the checkbox placed at that y and no further advance. The tail of the output line becomes a single call that returns the WriteToOutput result, with the same clear-and-newline order.

I could have shared only the row table handling and left the 756/759 writes inline, since they differ between callers. The difference is small, though. One caller appends to the line and the other doesn't, and Ymp picks its mode before calling. So one routine taking the amplifier text, the mode and an append flag covers all four call sites, and each view still chooses its own mode. One behavioural detail needs a check. The inline code used Text(p, t), while the shared routine assigns into Value_ShowPulsedBase(p).text directly. Those are probably equivalent for text fields, but I need to confirm Text does nothing beyond that assignment. The old code also reused the caller's buffer for the mode and overwrote the name. The shared routine uses its own buffer, which does no harm because the name was already appended before the overwrite.

The edge cases to keep in view are these. A position with no row must still report false. A mode of 5 or more still decodes to "-------". The column switch for the Kelo third column, at position 825 versus the rest, stays in the view, because it is layout specific. The Ymp ShowCSlow2 column choice likewise stays in its own view.

A test should compare output before and after the refactor. It should check the exact listing text for a Kelo state with traces on and off, including the 756/759 columns. It should confirm that AmplTarget for a non-Kelo block sets both fields without extending the line. It should check the dialog item list for positions, sizes and formats, that drag items are created only for number rows, and that IsNumber matches each table entry and returns false for unknown positions.